The animation preview window shows each pane at the cell's native size, so small sprites such as 32×32 cells are hard to inspect, and there is no way to enlarge them. Holding Ctrl and turning the mouse wheel over the window should zoom the panes in or out by whole-number factors from 1 to 8. Each source pixel should become a crisp square block with no smoothing. A plain wheel without Ctrl must leave the zoom alone. The chosen zoom should carry over to the next time the window is opened during the same session.

Right now the preview panes each hold one cell drawn at native size, and columns are at least 64 pixels wide, as the existing layout test checks. Nothing reacts to the wheel. So a 32×32 cell stays 32×32 on screen with no way to magnify it. I want a zoom factor on the window that scales the pane size and the way each frame is painted, and a wheel handler that changes it only when Ctrl is held.

I'll step one zoom level per 120-unit notch and clamp to 1..8, not multiply or halve per notch. Doubling would jump past useful sizes like 3×. The scaling has to be integer with nearest-neighbour sampling so every source pixel maps to an exact k×k block. Smooth scaling would blur edges and make a pixel-exact test impossible. Wheel events without Ctrl should be ignored, and not handled as a no-op, so they can still propagate. The zoom is remembered per process so reopening the window keeps it. That means I need a setter the tests can use to put it back to 1, or the later tests would inherit a stale zoom and fail their layout checks. Resizing panes when the zoom changes also means relaying out the grid and probably resizing the window. The 64-pixel column minimum should still hold at zoom 1.

Edge cases: many notches in one event (20 up) must clamp at 8, and a large negative delta (−5 from 8) should land at 3, not below 1. The pane frame of one pixel must stay outside the scaled image, so the image starts at offset 1.

The test will build a one-cell 32×32 document with a single red pixel at (0,0) and open the preview. It checks that an unmodified wheel does nothing. Then it sets zoom 1 and checks that Ctrl+2 notches gives 3, +20 clamps to 8, and −5 gives 3. It finds the pane at position (15,15) and expects it to be 98×98, which is 96 plus the frame. It grabs the pane and checks that (3,3) is red, while (4,1) and (1,4) are not. Those checks pin down both the exact block size and the absence of smoothing. Finally it resets the zoom to 1.